The HTTPS target parser keeps its own private port-number check, which duplicates the project's shared host/port parsing. Two copies can drift apart, so an HTTPS target could accept or reject a port differently from other places that read ports. The target parser should use the single shared rule so port handling stays consistent.

Today ParseHttpsTarget splits off the host, requires the remainder to start with ':', and passes what follows to a local ParsePort in the anonymous namespace. That helper rejects empty text and text longer than 5 characters, accepts only the digits '0' to '9', and requires the value to be from 1 to 65535. So it refuses signs, spaces, port 0 and values above 65535, and it accepts leading zeros such as "00443". This is the same kind of small hand-written digit loop that is being folded into shared utilities elsewhere. I'll delete the local copy, include core/util/HostPort.h and call ParsePortNumber from it. I won't keep a thin local wrapper, because that would leave two definitions to maintain.

Before relying on ParsePortNumber, I still need to confirm that it rejects the same inputs as the local helper: empty text, over-long text, non-digits, 0 and anything above 65535. I also need to decide whether its handling of leading zeros is acceptable. Tests on ParseHttpsTarget should cover "host:443", "host:65535" and "host:1" as accepted. They should cover "host:", "host:0", "host:65536", "host:+80", "host: 80" and a six-digit port as rejected.